The asset URL cache only invalidates when the build version string changes, so any other change to the build settings can leave stale asset URLs in use for up to the recheck window. Cached URLs should be thrown away whenever the build settings are replaced. Checking for that should also be cheap enough to run on every lookup.

Right now AssetURL keeps a thread_local map from path to an Entry holding the url, the build version string it was made under, and a timestamp. On every call it reads config::GetBuildSettings().BuildVersion and reuses a cached entry only if it is younger than kRecheck and its stored string matches. The trouble is that this compares only BuildVersion. If something else in the build settings that affects URL generation changes while the version string stays the same, the old URL is still served. Doing a string comparison on every lookup is also more work than it needs to be.

I want to key freshness on a generation counter instead. It would be a uint64_t from config::BuildSettingsGeneration(), stored in Entry::build, defaulting to 0. That counter still has to be added on the config side and bumped every time the settings are replaced. Any replacement then invalidates entries, even if BuildVersion is unchanged. The existing epoch reset and the kRecheck check stay as they are. A test should swap the build settings while keeping BuildVersion the same, and confirm that the next AssetURL call rebuilds the URL instead of returning the cached one.